The minimal example project is getting its own test cases in a tests/ folder. The pack-then-unpack round-trip test compares the unpacked project with the whole example directory, so those test files would make it fail. Test files are not part of the game, and the round trip should ignore them.

Right now MinimalExamplePacksAndUnpacksToTheSameText unpacks the packed game into At("project"). It then checks that FilesIn of that directory equals FilesIn(kExample) exactly. Packing only carries game content, so any files under the example's tests/ directory never reach the unpacked output. Once the example ships its own test cases, that strict equality breaks even though the round trip is correct.

I keep the comparison strict and drop from the expected set every entry whose path starts with "tests/". I check that with rfind at position 0 and remove the entries with std::erase_if. FilesIn appears to return a map-like container keyed by relative path, since I read file.first. I don't loosen the check to a subset test, because that would hide real losses in the round trip. The prefix test keeps a file whose name merely contains "tests/" somewhere later in the path. Whether the packer itself skips tests/ still needs a look.